Each source file names its log-target constant its own way: kSettingsLogTarget, kTarget, kJailTarget, kCommandsTarget, and in one place a bare string literal. Reading and grepping logging code across the project is harder than it should be. Every file should use one uniform name for its primary log target. The target strings themselves must not change.

In this settings file the anonymous namespace holds kSettingsLogTarget, set to "quelvarn_storage::settings". The only use is in warn_about_defaulted, which logs one warning per defaulted field. Other files do the same job with kTarget, kJailTarget or kCommandsTarget. One commands file passes the literal straight to log_warn. I'm settling on kLogTarget as the shared name. It is a file-local constant in an anonymous namespace, so I don't want a single project-wide constant: the files use several different target strings. A file with a second target keeps a qualified name, as with kNoticesLogTarget next to kLogTarget.

Here the work is just renaming the declaration and its one use. The value "quelvarn_storage::settings" stays exactly as it is, so log filtering and existing log output behave the same. The sibling files get the same rename in the same pass. The one with the inline literal gains its own kLogTarget. No behaviour changes, so a clean build plus the existing tests is enough. It would still be worth checking that the emitted target string for the defaulted-setting warning is unchanged.